The catalogue's preset lookup does more than a lookup. When a built-in sheet is missing and the caller asks for errors, it shows the damaged-data prompt. It can then delete the menu file and the context-menu entries, restart the program, and end it. This ties the catalogue layer to the engine, the settings, the process launching and the prompts. As a result the catalogue cannot be built or tested without the whole program behind it. The catalogue lookup should only report whether a preset exists. The damaged-data recovery should stay available to callers that need it, with the same behaviour for users.

Today GetPresetSheet in the catalogue takes a showError flag. It builds the key from group, a space and title, looks up the embedded sheet, and returns the assembled grid when lines are allocated. Otherwise it sets notFound. With showError true it calls OfferMenuReset. That function shows the Japanese damaged-data message with Yes/No buttons and ends the program either way. On Yes it first removes the menu file, deletes context-menu entries marked "ByKestrelbay", and calls RestartProgram. RestartProgram relaunches KestrelbayVestrum.exe or Kesbay.exe, with "/launcher" in launcher mode. That one branch is why the file includes filesystem, ContextMenu, MenuFile, Program, Settings, App, Folders, Process and Prompt. The dependency runs upward, from catalogue into engine and platform.

I want the catalogue's GetPresetSheet to be pure. It should take group, title and notFound, return the grid or an unallocated one, and do nothing else. The recovery moves into an engine-level unit. There OfferMenuReset and RestartProgram keep their exact text and behaviour. An engine GetPresetSheet with the old four-argument signature calls the catalogue version and calls OfferMenuReset when both notFound and showError are true. I could instead give the catalogue a callback for the failure, but the engine already owns the menu file and the relaunch. A thin wrapper there is simpler, and existing callers that pass showError probably keep compiling against the engine overload. Which header each caller includes still needs a look. Calls that relied on the catalogue header for the four-argument form must now include the engine's header. The header comment on the catalogue declaration should say it only reports and points to the engine's version. The anonymous namespace does not survive the move, because the engine header exposes OfferMenuReset, and the [[noreturn]] marker is dropped as well. I'll keep in mind that it still never returns, because it ends the program either way.

Edge cases: with showError false the wrapper returns the empty grid unchanged. A found preset never prompts. notFound is still reset to false on entry, because the wrapper passes it straight through. The wrapper must check notFound, not whether the grid is empty, so that the outcome matches the old branch exactly.

For tests, the catalogue lookup can now be checked with no prompt service: a known key yields a grid, and an unknown key sets notFound and returns an unallocated grid with no dialog. At the engine level, the scripted prompt can answer No. The throwing end hook should then catch the program ending. A test can also confirm that showError false neither prompts nor ends. The test main already installs the scripted prompt and the end hook, and it now also calls ConnectWebClass.